When a folder holds many media files, their descriptions are read one file per worker round trip. Each file waits for the previous answer before the next is sent, which makes scanning large media folders slow. The folder's media files should be described in one batch by a worker, with a few requests in flight. Results and cancellation should behave as they do now.

Today DescribeFolder loops over the files itself. For each file that has no description and a known MediaKind, it opens the file with O_NOFOLLOW, tries O_NOATIME first and falls back without it on EPERM. It checks S_ISREG and then calls SandboxMediaDescription. That takes a pooled worker, sends one request with the fd, and blocks on the reply before the next file is opened. The per-file latency adds up. I am adding a batch entry point, SandboxMediaDescriptions, that takes the folder fd and a list of names. It does the opening and the regular-file check itself and keeps a few requests queued ahead on a single worker. DescribeFolder then only collects the indices and names.

To share the reply reading, ask's loop moves into receiveReply(worker, deadline, control). A new Skipped status covers entries that are not regular files. Those come back as empty strings, so the returned vector stays aligned with the names. nullopt still means cancelled, and in that case no descriptions are set.

Tests should pin down:
- order is preserved
- symlinks and directories give empty text
- cancellation partway through the batch
- a worker that stops or is too slow mid-batch with requests still outstanding, where that worker probably has to be ended

Separately, the worker now exits with _exit so a sanitizer's exit-time leak scan does not hit the seccomp filter.